The settings-window tests still reach into internals that are going away. They read the dialogs from a windows holder on the application context. They also create, read and check records through the main form's `Table1` dataset. Once the main window owns its dialogs and the open group lives behind the application context, these tests no longer fit the program.

The tests need to check the same behaviour against the new arrangement:
- style switching
- language texts
- restart
- backup
- data-folder moves

Otherwise they stop building or end up testing something the program no longer has.

Today these tests take `const AppWindows& w = App().windows` and reach each dialog through it, for example `w.addEdit->Form().okButton` or `App().windows.renameTable`. For data they work on `Main().Table1` directly. They insert and post a record with `FieldByName(...).SetAsString`, read a field with `AsString` through `QString::fromStdString`, and ask `Table1.Active()` whether the group is open. Both access paths assume an owner of the windows inside the context and a dataset member on the main form. That ownership is moving, so every one of these spots has to follow.

For the windows I use a by-value snapshot from the fixture that finds each dialog among the main window's children. It is a plain struct of raw pointers, so there is no ownership and no `.get()` any more. The catch is that it is a copy taken at one moment. After `Restart()` the old main window and its children are gone, so any snapshot taken earlier dangles. In `theRadioButtonsSwitchAtOnceTheRenameWindowAfterARestart`, `w` is only used before the restart. Afterwards I ask afresh for each check, just as the code already re-read `App().windows` there. The same applies in the language tests after `Restart()`. I'd rather find the windows as children than add a new registry, because the children are exactly what the main window made, and the tests then assert on what the user actually sees.

For data I go through the application context's book instead of `Table1`. "Is the group open" becomes a question to the book. That covers four cases:
- after a restart quits, the book is closed;
- while the folder chooser is up during a backup, the group is closed;
- after a backup, a cancelled chooser or a declined move, it is open again;
- after a move that relaunches, it stays closed.

The point of each check is unchanged. The data must be written back and released before the new copy or the copy operation touches the files.

Record setup moves to one fixture helper that adds a contact from field-name/value pairs. Reading moves to a helper that returns the current record's field as a `QString`. That replaces three lines of insert, set and post per test, and hides the ANSI conversion. Here the values are ASCII ("Gesichert", "Umzug", "Bleibt"). The old `fromStdString` reads worked only because of that, and the helper should make them right for any text. In the exchange tests the same helper replaces `FromAnsi`, which suggests it decodes the stored bytes. I still need to confirm that it reads the current record and not the first one, since the backup and declined-move tests expect the record just added to be current after the group reopens.

Nothing about the behaviour changes. The expected styles, titles, texts, file lists, quit counts and launched paths stay as they are. The other window and exchange tests get the same treatment. I'll compile the whole test set to catch any remaining `App().windows` or `Table1` use, and check that the main window really parents every dialog, so that none of the lookups returns null.

What the tests must still pin down:
- a restart leaves the book closed before the relaunch;
- a backup closes the group during the copy and reopens it with the record intact;
- a cancelled backup copies nothing, leaves no target behind, and the group stays open;
- a declined data-folder move reopens the group on the same record;
- the style and language of every dialog follow the settings as before.